When the browser being launched is a host (Linux) program under Wine, the launcher can close an unrelated handle of our own process, such as a thread's message queue or a socket, and break it. Only the handles of a Windows process we actually started should be closed.

Today launchBrowser closes process.hThread and process.hProcess whenever each is non-null. That assumes Wine leaves both empty when it starts a host program. It does leave hProcess empty, but the other fields of PROCESS_INFORMATION keep whatever was on its stack. So hThread can hold any live handle of our process, and closing it breaks that object. Just checking hThread for null cannot tell a real thread handle from leftover garbage. I also can't rely on zero-initialising the struct, because Wine may still write junk into it.

I'll check the process handle instead: close both handles only when hProcess is non-null, dwProcessId is non-zero, and GetProcessId(hProcess) matches dwProcessId. Only a real Windows launch passes all three. In every other case I close nothing and accept the small leak. I'm putting this in a separate function, declared in the header, so it can be tested and reused by other launch sites, which still need a look. A test should check that a PROCESS_INFORMATION with an empty hProcess and a valid other handle in hThread leaves that handle open, and that a real child's handles get closed.